When rows that another program added are merged into the dataset, the stored sort orders are thrown away even if the new row simply goes at the end. Every later ordered view must then be rebuilt, which is wasteful. This is the common case, because keys grow upward. The orders should survive appends and stay correct.

mergeRow looks up where the incoming key belongs with keyPlace. It inserts the row when the key is not already held, and that covers two cases. In one, the position is past the end. In the other, the key at that position differs. Either way it inserts into every column and calls m_orders.clear(), because "the rows after it moved". When the position is past the end, nothing moves. Held tables number their rows upward, so this is the usual case for rows another program adds. Clearing the orders there throws away work for no reason. appendStoredRow already handles this case by appending to each column and calling m_orders.rowAppended, and I'll do the same. I'll split the past-the-end case into its own branch that appends and then returns early. A key that falls in the middle still inserts and clears, since storage rows shift there.

A test should merge a row whose key is above every held key and check two things: the sorted view is still correct, and it includes the new row. A second test should merge a row whose key falls in the middle and check that the order is rebuilt. Merging a key that is already held should still go down the existing path.